When the service stops on SIGTERM, it drains its requests and logs a "stopped" event, but it leaves idle database sessions open in the process-wide pool. It should close them as part of the stop and say in that log line how many it closed. That way a shutdown leaves nothing open on the database side, and operators can see that it did.

Today Serve joins the workers, runs the loop one last time, and logs "stopped" with only a cut_off field. Nothing touches db::ConnectionPool::Process(), so any session a request returned to the pool just sits idle until the process exits. I want an explicit close at that point. The pool already has Expire(now, closing), which gathers idle entries older than their limit into a Closing collection under the mutex. If I pass Clock::time_point::max(), every idle session counts as expired, so I reuse that path and don't write a second teardown loop. I take the count from closing.size() after the lock is released, so the actual closes probably happen as the collection goes out of scope, outside the lock. Lent sessions are not idle and are skipped. They should close when they come back, which the pool's Return path probably already handles, but I still need to check that.

In the drain test, the idle connection currently probes /healthz, which probably never touches the database. I switch it to /readyz so that exactly one session ends up pooled. Then the test pins the log line as cut_off false with sessions_closed 1.